When the firmware path given for an upgrade points at a named pipe (a FIFO) instead of a regular file, opening it hangs for ever while it waits for a writer. The user never gets the "not a regular file" error. Any path that is not a regular file should be refused at once, with the usual message.

OpenFirmware currently opens the path with fopen in "rbe" mode and only afterwards uses fstat to check S_ISREG. For a FIFO, the open itself blocks until some process opens the other end, so execution never gets to the regular-file check. The fix is to open without blocking first. I use ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC (the "e" in the old mode gave close-on-exec, so I keep it), run fstat on the descriptor, and reject anything that is not regular. Once the file is accepted, I clear O_NONBLOCK with fcntl so later reads behave normally, and then wrap the descriptor with fdopen("rb") into image.file. I could have tried stat() on the path before fopen, but the file could be swapped between the two calls. Checking the descriptor I actually opened avoids that.

The edge cases are about who owns the descriptor. Both on the not-regular path and when fdopen fails, I must ::close the fd myself, because image.file does not own it yet. On success, the FILE owns it. The messages stay the same as before. A test should create a FIFO with mkfifo, pass it as the firmware path, and assert that the call returns quickly with false and the "not a regular file" reason. A normal file should still open and report its size.